When the vector store refuses a delete-by-query, the Engine error we answer with does not reliably carry the store's own text for that failure. Today the reason is read back from whatever the thread's store binding last kept. That can be stale, because a later failure that comes without text could be answered with an earlier failure's message. The answer should carry the failing call's own text, or an empty reason when the store gave none. Callers need to see why the store refused, and never a leftover message.

Right now runDeleteByQuery handles any non-OOM error from deleteByFilterCounted by building Error(Err::Engine, engine::zvec::lastError()). The engine's errors carry no text of their own, so the reason is whatever this thread's store binding kept. That depends on thread-local state outside the failing call. I don't want the answer to depend on whether someone cleared it, or on what an earlier call left behind.

In this work the engine is starting to return Error values with a text, through detail::storeFailed, which wraps a zvec::Error as Engine with its text. bulkGetDocs and readVersions already do this. So deleteByFilterCounted's error should carry the store's text too, and I still need to check that it does. The delete-by-query path then only has to forward n.error().text instead of querying lastError again. The fallback for failures the engine produces itself, such as IndexNotFound, is an empty text. OutOfMemory keeps its own mapping.

For the test I fake the store through engine::zvec::testing::ScopedApi. delete_by_filter returns ZVEC_INTERNAL. get_last_error hands out a strdup of a thread_local string, or null when it is empty, and clear_last_error empties it, which mimics the library's take-and-clear. I loop over two cases: one with a path-like message and one with an empty text. The second case pins down that the first failure's text doesn't leak into it. Each answer must be Err::Engine with exactly that reason, and all five seeded documents must still be there afterward.